Encoding tall images is slower than it needs to be because the PNG row filter runs on one thread, row by row, even when the worker pool is otherwise idle. Other per-pixel passes, such as the palette importance map, have the same limitation. A general way is wanted for a loop of independent items to be split across the worker pool, and for that to work from inside a running trial. The output bytes must stay exactly the same as a serial run. Cancellation must still stop the work promptly, and errors must still reach the caller.

Today the parallel-trials helper only spreads whole trials over the pool through run. Inside a trial, a loop such as filterRows in the PNG encoder walks every row on the calling thread. It checks platform::checkCancellation every 256 rows. Each row's filtering reads only its unfiltered scanline and the unfiltered row above it. So rows are independent, and any split into bands gives identical output. The loop is sequential only because nothing offers a finer-grained split.

I plan to add inPieces(count, piece, body), declared in the header beside run. It calls body(begin, end) over consecutive ranges of [0, count), each at most piece long, and spreads those ranges over the pool. Under a SerialScope it runs them in order on this thread. I use a std::function rather than a template so the scheduling lives in the source file. Unlike run, it must be allowed from inside a trial. A stop token that is already stopped should throw platform::Cancelled before any piece runs. An exception from any piece is rethrown as run does.

The edge cases I care about are these. A count of 0 calls body never. A piece of 0 is treated as 1. A piece larger than count gives one run of [0, count). The last piece may be short. In filterRows each band makes its own trial buffers, because they can no longer be shared. The band height is about 256 KiB of output per band, clamped between 1 and 256 rows, which probably replaces the old per-256-rows cancellation check. The palette quantizer's importance map may adopt it too, and that still needs a look.

The tests pin down the following. Every index is visited exactly once, in parallel and serial modes. The number of pieces is ceil(count / max(piece, 1)). Each begin is a multiple of the piece size, and each end is min(count, begin + size). Under SerialScope the runs come in sorted order. A stopped token runs nothing and throws Cancelled, and a thrown runtime_error passes through. On the encoder side, tall images must give identical streams and headers in parallel and serial runs, including a short final band, and must still round-trip.